The same behaviour is written out several times across the main window's features. The open-file, insert-file and workspace dialogs each build their list of sidebar places on their own. The "file cannot be found" warning comes in two versions: opening a workspace through the dialog gives a bare one-line warning, while a stale recent workspace or a missing document gives the full explanation. Recent files and recent workspaces each keep their own copy of the move-to-front-and-trim logic. I want one shared behaviour for each of these, so the dialogs and messages stay consistent and a fix lands everywhere at once.

The workspace feature carries its own copies of logic that other parts of the program also have. Its private DialogPlaces reads the recent files from the main state, plus the file browser panel's favourites when that panel exists, and passes the ShowOpenDialogHistory option into FileDialogPlaces. The files feature's CmdOpenExecute and the layout feature's CmdInsertFileExecute repeat that same expression inline. That expression is also the only reason the workspace source pulls in the document tabs header, probably for the panel type. I'll give TMainHost a single FileDialogPlaces() that every dialog calls, drop DialogPlaces from the workspace header and source, and drop the now-unused include. While I'm there I'll move the main_commands include into alphabetical order. The host's new member still needs a definition wherever the host's other non-virtual code lives, and I need to check that.

The missing-file warnings are the inconsistent part. CmdOpenWorkspaceExecute shows only "The file … cannot be found" with no detail text. OpenRecentWorkspace and TDocumentsService::LoadFile both add the second line naming the file and its native folder and saying it was renamed, deleted or moved. I'll move LoadFile's version into a public TDocumentsService::ReportMissingFile and call it from all three places. That method also closes the splash first and parents the dialog on the service's Window() rather than FHost.HostWindow(). Those are probably the same window, but I should confirm it. So the open-workspace dialog gains the detail line, which is the consistency I'm after. OpenRecentWorkspace still removes the stale entry before reporting, and LoadFile still clears the status text afterwards and returns false.

The recent lists work the same way in TDocumentsService::AddRecentFile and TWorkspaceFeature::AddRecentWorkspace. Each removes any entry equal by SamePath, prepends the new path, and pops from the end while the size is above the maximum. That belongs next to SamePath, so I'll add AddRecentPath(list, path, max) there with a header comment. The header then needs QStringList. One detail must survive: the workspace side stores QFileInfo(path).absoluteFilePath(), while the file side stores the path exactly as given. Each caller therefore keeps deciding what it passes, and each still emits RecentFilesChanged itself.

Inside LoadWorkspace, the "Couldn't load workspace from file" message appears twice. It is shown once when the version is zero and an error string is set, and once after a partial load that leaves read.Error non-empty. A local lambda that captures read, path and FHost fixes the wording in one spot without adding a member. The invalid-file branch keeps its own message, and both calls stay behind the same !automatic checks.

The layout feature has a similar copy. Its "current" helper wraps a handler so it only runs when there is a current frame, and it counts leading blanks by hand. I'll lift the wrapper into an OnCurrentFrame template next to TMainHost so other features can use it too. The blank counting switches to LeadingWhite from line_tools. That has to count spaces and tabs exactly as the loop did, and I should check that it does.

For tests, the pure helper is easiest to pin down. AddRecentPath should show that a duplicate differing only by separators or a trailing "." collapses to one entry at the front, that the list never exceeds max, and that the oldest entry is the one dropped. At the program level, the shared test header can gain helpers for making a current document and running an enabled command. With those, tests can confirm that layout commands still do nothing without a frame and that the align prefix still copies the first paragraph's leading whitespace.